The X11 saver run contains its own logic for following screens and monitors while it runs: resizes, monitors that come and go, and hand-set monitors that have to be polled for. That logic is welded into the run class along with its bookkeeping, so no other X11 front end can reuse it without copying it. I want the screen-and-monitor following moved out into its own reusable X11 piece, so the run only asks it to open displays, select events, recognise relevant events and follow changes. Behaviour must stay exactly as it is today.

Today SaverRun holds a vector of Screen records: the window, whether it is one whole scene, the monitor rectangle in window coordinates, and an X11Display. It also keeps randrEvents_, screenSizes_ and monitorList_. Start builds one display per monitor from target_->MonitorsIn, or one whole-window display when a window has no monitors. Listen selects RandR screen, crtc, output and resource notifications on every root inside an error trap, and when that works it starts a poll timer, because monitors set by hand with xrandr --setmonitor change without sending any event. HandleEvent recognises RandR events, calls XRRUpdateConfiguration and raises desktopChanged_. FollowDesktop compares screen sizes, refreshes the monitor list, calls target_->FollowScreens, removes and clears the displays that are no longer wanted, adds the new ones to the host, and reports whether anything changed.

None of that depends on the saver itself. It only needs the X connection, the present options, the target's windows and monitors, and a host to add displays to and remove them from. Leaving it inside SaverRun means any other X11 front end that shows scenes across monitors has to copy roughly a hundred lines of fiddly RandR handling. So I'm moving it into a ScreenFollower in a new x11_follow_screen header. It is built from the display and the present options and offers these calls: Open(target) for the first displays, Select() to choose RandR input, reporting whether RandR is usable; Tells(event) to recognise an event and update Xlib; MonitorsMoved() for the poll; Follow(target, host) to apply changes and return whether anything changed; and displays(), giving access to the records. The helpers WindowArea, ScreenSizes and MonitorList, and the poll interval as kMonitorPollMs, go with it into the x11 namespace.

I could have kept FollowDesktop in SaverRun and moved only the helpers. But the state that decides "changed", namely the last screen sizes, the last monitor list and the RandR event base, belongs with the comparison logic, and splitting them would leave callers in charge of invariants they shouldn't have to know about. Passing the host as a pointer keeps the case where host_ is null, which the old `if (host_)` guards handled. Follow must also keep being called with host_.get().

Several edge cases have to carry over unchanged. If the RandR query or the trapped select fails, no timer is added and Tells never matches. XRRUpdateConfiguration still has to run on both the screen-change and the notify events. Follow must return false when RandR reports something that changed nothing, because TakeEvents uses that result to decide between re-anchoring the cursor and treating the motion as input. Displays that go away must still be cleared to black, inside a trap. Also, Open must fill the baseline sizes and monitor list, which Start used to do after creating the host.

In SaverRun, Expose and ConfigureNotify now loop over screens_.displays(), and the record keeps public window and display fields. At teardown the figures are printed and then displays() is cleared. That needs a mutable accessor, and the clear has to happen after host_ and platform_ are reset, just as before. The Xrandr include and the monitors include leave this file. The screens_ member is built in the constructor from request.environment.present, so it probably needs to copy those options rather than hold a reference. I'll check that in the header.

Tests should pin down the following. A run with no RandR adds no poll timer. A change to a screen's size, or to one monitor, removes and adds only the affected displays while the others stay untouched. A RandR event that changes nothing returns false from Follow, so pointer motion in the same batch still counts as input. A window with no monitors gets exactly one whole-window display that follows its size.